Today the main window has no memory of which files were opened. There is no recent-files list in the File menu, and the open dialog does not remember the last folder. Users have to browse for the same files every time. What I want: every file that opens successfully moves to the top of a recent list, with no duplicate entries. A recent entry whose file has since disappeared drops off the list when opening it fails. The open dialog starts in the folder last used. The File menu gets a way to clear the recent list, and that option is disabled while the list is empty. All of this should persist in the program's INI file.

The main form already emits FileOpened, FileFailed and DirectoryChosen, but nothing listens to them for history purposes. OpenDialog's InitialDir is never seeded from anything persistent. The history-list machinery, TIniHlst with its HlstRecent and HlstOpenDir entries, can attach a list to a menu and load and save it through the INI file. So the job is mainly wiring in TMainForm, in a new CreateHistory called from the constructor, rather than new storage. On FileOpened I add the name to the recent list, derive the absolute directory, and push it both into OpenDialog->InitialDir and the open-dir list. On FileFailed I remove the name from the recent list. ActionClearRecentFiles clears the list, and UpdateActions enables it only when the count is above zero.

IniHlst() is global, so I create the lists and Load only when ListCount() is zero. That avoids doubling them up when a second main form is built, which happens in tests. Teardown matters too. The destructor should Save and then detach the recent menu, because the QMenu dies with the form. In main, the form has to go out of scope before CloseIniHlst. While touching main I also install the ports lookup from the INI file name. I also give that lambda an explicit std::string return type, because its two branches return different types.

Tests must not write to the real INI file. In the MainWindow fixture I point the INI file name at the scratch directory for the fixture's lifetime, and restore it afterwards with CloseIniHlst and an empty name. That way every test starts from an empty, freshly loaded history. The helper must be declared after Dir so the path exists when it is built.

The test should pin down several things. After opening ten files the recent list holds 9, with the newest at index 0 and f1 at index 8. Reopening f5 moves it to the top without changing the count. The open-dir entry equals the scratch directory. Deleting f7 and opening it fails with the "not found" prompt and shrinks the list to 8. The clear action is enabled before triggering, the list is empty after it, and the action is disabled once UpdateActions runs again. The cap of 9 presumably comes from how the recent list is set up, which is worth a look when writing the assertion.